The benchmark of a first synchronisation needs a large service database with notes on every task, up to 100,000 tasks with 200,000 notes. Today the test helper can seed tasks but no notes, and it gives up after two minutes. Seeding at that size has to work from tests.

Right now ServiceProcess::seedTasks builds a `seedtasks <count> <emails...>` command line, adds the storage arguments, and waits up to 120000 ms for a normal exit with code 0. There is no way to ask for notes on each task, so the benchmark would still have to post notes one by one over HTTP. That costs too much at 200,000 notes. The service's seedtasks command is getting a `--notes <per task>` option, and DemoWorld::seedTasks is getting a matching notesPerTask parameter. Passing the count through the existing command line is simpler than adding a separate command.

I am adding an int notesPerTask to seedTasks, with a default of 0 in the header so existing callers keep their behaviour. I always append `--notes` with the number, even when it is 0. The service parses it with toInt and rejects a value that does not parse or is negative, printing the usage text and exiting with 2. That still makes seedTasks return false, so a bad value is not silently ignored. A seed of 100,000 tasks with notes is heavier than before, so I am raising the wait to 600000 ms.

A test should pin down that seeding with notes gives each task the asked-for number of notes. It should also check that leaving the argument out adds none.